When a vCard file is imported, a new person should go into the store as one complete record, so anything watching the store sees the full data the moment the append ends, not just a bare name. The name lookup should also stop keeping its own copy of every name. A name replaced or newly added must still be recognised for later contacts in the same file.

Today `StoreDestination::put` appends a new person by name through `appendPerson(person.Name)` and then assigns the whole record into that slot. So `endAppendPerson` probably reaches the observer while the slot holds only the name. The phones and other data arrive afterwards with no notification. The `firstNumbers_` map also stores its own `std::string` copy of every name. I'll add an `appendPerson(TMovrik)` overload to `PersonStore`. It shares the full-check, slot filling and observer calls with the name version through one private template helper, so the two cannot drift apart.

The map can then key on `std::string_view` into the store's slots, which live in one heap array and don't move. The catch is replacing: assigning a record moves a new string into the slot, so the existing view would point at storage that is no longer the slot's name. I'll erase by the incoming name, which has the same contents, before the assignment, then index the slot again. `emplace` keeps the first number when the store already holds duplicate names. Reserving `Capacity` up front is probably just to avoid rehashing as the store fills. A test should replace Anna twice from one file, then add Clara and have the second Clara recognised and declined. It should check the slot contents, the report counts and that exactly three dialogs appear.